In a chat that is otherwise quiet, a new line does not show the moment it arrives. It appears only after a short delay while the view waits for its repaint frame to end. Bursts of lines should still cost one paint per frame, but a line that follows a quiet spell should be drawn at once. Otherwise a lone message feels sluggish and the chat seems to lag.

Right now addlinetochat does two things whenever the view is visible and m_frame is not running. It turns off updates on the viewport and the vertical scroll bar, and it starts the frame timer. paintNewLines turns updates back on when the timer fires. So every line, including the first after a long pause, stays undrawn until the frame ends. That throttling is only worth having during a burst. I'll flip it. The first line after a quiet spell just starts the frame and paints normally. Only a line that arrives while the frame is already open holds the view and scroll bar, and a new m_held flag records that. When the frame closes and m_held is set, paintNewLines re-enables updates and restarts the frame, so lines that keep coming are still painted once per frame. When the frame closes and nothing was held, it does nothing, and the next line paints immediately. I prefer this to a leading-edge timer hack because the frame itself then marks the end of the quiet spell.

The header needs the m_held member. The test can no longer wait on updatesEnabled to detect a quiet spell, because updates now stay on, so it should wait on a frameOpen() accessor. The test should also check that the first line of a run, where the view follows the end, paints within a few event-loop turns, exactly once. The later lines must still stay at most one paint per frame.